Decoding a whole text in parallel parts and joining the parts back into one cp932 buffer is written twice: once in the in-memory decoder and again in the UTF-8 file reader, each with its own per-part record. Both slide each part's output down over the gaps, gather the characters cp932 cannot hold, OR the unreadable flags, add up the form counts and end the text with a NUL. The two copies can drift apart. I want both paths to join their parts through one shared piece of logic. Results, including the early stop at a NUL character, must stay the same.

Today `Transcoder::Decode` declares a local `Part` holding a `Decoded`, a `FormCounts`, the part's start in the buffer and a `Decoding` cursor. After `RunParts` it walks the parts in order. It memmoves each one's written bytes down to `w`, appends `unheld`, ORs `unreadable` and adds the counts. It stops after the first part whose read position fell short of `cuts[i + 1]`, because that part met a NUL. The file reader keeps a similar `PartText` with its own `end` pointer and does its own joining. That is the duplication to remove.

My plan is to make the per-part record a public `Transcoder::Piece` holding `decoded`, `counts`, `begin` and `end`, and to add a static `Transcoder::Join(data, span<const Piece>)` that does the memmove-and-gather loop, writes the terminating NUL and sets `microsoftForms` from the summed counts. `Join` uses no tables, so it can be static, and the file reader can call it without an instance. The read cursor does not belong in `Piece`, because the file reader works from file offsets and has no pointer into a source buffer. So in `Decode` I keep a local `Decoding at` inside each task, then store `at.w` as `piece.end` and `at.r` in a separate `readTo` vector.

The NUL rule moves out of the join loop because `Join` should only concatenate whatever it is handed. Before the join I count how many pieces to keep: part 0 always stays, and part `kept` is added while `readTo[kept - 1] == cuts[kept]`. That matches the old `break`: the part that met the NUL is still included, and everything after it is dropped. Then I pass `std::span(pieces).first(kept)`. I also move `counter.Reached(end - start)` to just after `RunParts`. The final progress value is unchanged; it is only reported before the join instead of after it.

Some details have to carry over. Part 0's `begin` is `data` itself, not the cut after the byte-order mark, so its output overwrites the mark, and `Join` starting at `data` keeps that. `Join` skips the memmove when `w` already equals `piece.begin`. It still writes `data[result.size] = '\0'`, so `data[size]` must stay writable, as the header already requires. The Shift_JIS early return no longer needs a shared `result` at the top. It just builds its own `Decoded` with `size` set.

In the header, `Piece` holds `FormCounts` by value, so the forward declaration no longer works. I include `text/FormCounts.h` in the header, add `<span>`, and drop the direct include from the file reader. The reader replaces `PartText` with a vector of `Piece` plus a slimmer `PartNotes` that keeps only `nonAscii` and `lineEnds`. It sets `piece.begin` at its cut and `piece.end` at its last write, and its `counter.Reached(size)` comes before the result is assembled. The rest of the reader's assembly still needs a look so that it goes through `Join`. That includes counting a CR LF pair split by a cut, which its own notes still have to handle.

Tests should cover a multi-part decode whose output matches a single-part one. They should check that a NUL inside a middle part truncates the text there and drops all later parts, including their unheld characters and their counts. `unheld` should stay in part order, and an unreadable flag in any kept piece should show in the result. A UTF-8 or UTF-16 text with a byte-order mark should come out with the mark gone. For the file reader, output and line-end counts should be the same as before across many-part files.